The hot-seat test, in which two persons and two computers play a whole game, no longer fits how the game now puts decisions to persons. The auction dialog stays open for the whole auction and answers one bidder's turn at a time. The debt question asks again, instead of staying open, when raising money was not enough. Deals and cancelled logins take effect only after the window or dialog has answered. The test should drive this flow, check the same rules as before, and play the same game on every run.

Today the test drives an auction with a 1 ms QTimer for as long as the dialog's own exec() runs. On each tick it reads the live Auction, decides whether a person is on turn, types and clicks, and then checks the auction's state (the highest bid, or passed(kAnna)) to see whether the move was taken. After exec() returns it checks the winner's money and the property's owner. The debt question is handled by clicking button 1 and then, if the dialog is still visible, clicking button 2. The deal and the cancelled login are checked right after the window or dialog returns.

All of that assumes the dialogs act on the game themselves. Now the AuctionDialog is built over a const Auction. It is shown again for each turn through ShowTurn, and it hands back a Decision through Await(), which runs its own QEventLoop until Answer(). The referee applies the bid, so directly after a click the auction has not changed yet. The dialog's answered() and answer() are the only reliable signal. Likewise, the play window's deal and a cancelled login are settled by the referee after the return, so checking state at that point reads stale values.

My approach is to treat each entry into Auction() as one turn. I recognise a new auction by remembering the dialog pointer (auctionShown_). The count, the declined-property check and the money snapshot happen only once per auction. When dialog.closing() is true I do the end-of-auction checks: that it ended, and that the winner paid. The owner check goes into pending_, and I click button 1 only if the current player is a person. For computer bidders, or while computerMovePending(), I just Await(). For a person I post a single-shot that types and clicks, and then checks answered(). A wrong-password bid by Bo counts as refused when the dialog stays unanswered and exactly one new message box, the wrong-password text, appears. The old polling timer would keep firing between turns, and its stuck-move detection, which compared the (bidder, bid) pair, cannot work when the bid is applied elsewhere.

For debt, I flag raisedForDebt_ in RaiseMoney. When the debt question arrives again with the flag set, I count a give-up and answer button 2; otherwise I count a debt and answer button 1. Poll() clears the flag, so a later debt in another turn starts fresh. The deal's checks and the cancelled-login check move into pending_ closures, which run after the referee has committed. The give-up timeout must call reject() on an auction dialog rather than done(-1), because done() does not end the Await loop. It probably ends the auction through the referee's path, which still needs a look in the dialog code.

Because the new flow depends on which situations come up, I fix the game with kSeed so that every situation the test looks for turns up within a few rounds and the game ends within a few hundred throws. That needs the Harness to take a seed as its second argument, so I must check that it does. The other dialog and play-window tests are reworked alongside, since the stub play-window front end and AskConsent are gone.

The test should still pin down the following: auctions happen only for declined properties; Anna passes; Bo's mistyped first bid is refused with the wrong-password box and his later bids are taken; the winner pays and gets the street; a debtor who cannot raise enough gives up; Anna's deal with Bo is committed with the right money and mortgage and appears in the log; and a cancelled login leaves the turn waiting for that player.